The image loader's load-time check follows many offsets: header fields, class records, class-table entries, method-table words and method records' class words. Nothing shows that every one of them is checked before it is read through. An offset bent past the end, straddling the end, misaligned, or pointing into a record of another kind should make the VM refuse the image with the verification-failure end and message. It must not read through a bad offset or start running. A test is wanted that bends each such field in turn and pins down that refusal.

The refusal tests already mutate images and check that each mutant ends with a report, but none of them goes field by field through the offsets the verifier follows. The verifier's current checks are uneven. The string field entries at header 96 to 104 are checked only with Fits(e, 2), with no alignment test and no test that they lie inside the String class's records. The exception class table is checked with Fits(et, 4) before its count is read, and the other 44 bytes are checked only once the count is 11. I am tightening these checks at the same time. Fields now need alignment and ownership by their class, class extents come from the sorted class-record starts, and the root class and array interfaces get their own checks. This test pins down that each tightened path refuses.

I want one table-driven test, not a handful of hand-picked mutants, so that a field left out of the check shows up as a named failure. The fields are the header words at 68 through 104, App's class-table entry (found at 120 plus four times its class number), and the class-record words at +8, +12, +16, +20 and +28 for App, NullPointerException, Thread, String and Integer. I skip +8 where it is zero. The list also takes every non-zero method word in those classes' method tables and the class word of App.work's method record, sixteen bytes before its code. The class offsets come from the map's "Class  0x…" lines, so a small parser reads them, and the test asserts that all five are found so that a silent zero cannot turn it into a no-op.

Each field gets five bent values: exactly the image length, four bytes short of it so a word straddles the end, 0xFFFFFFFC so that adding to it wraps, the old value plus 2 to break alignment, and a pointer into a record of the wrong kind. For that last one I use main's code, or App's record at +8 when the field already holds main's code. Where a field is zero, the unaligned case starts from main's code instead. One pair must be skipped. At header 68 the exception table's count decides things, and a value pointing at main's code reads as a count other than 11, which ends the start by itself. That case is probably not a verifier refusal, so I leave it out and say why in a comment.

Every mutant is resealed before it runs, so that the refusal comes from the structural check and not from the seal. The test then expects end 0x0483 and the kVerifyFail text on the console, with the field name, the kind of bend and the console attached to each failure.

The test only goes through fields the check already follows. If a new record kind is added later, its offsets should join this list. The exception-table count semantics also still need a look if they change.